The helper that classifies each listed pid as member, child or other finds a process's parent by jumping a fixed offset past the last ')' in its /proc stat text. It does not check that the text is well formed. Parent lookup should use one tolerant parser, treating unreadable or malformed stat text as "no parent".

Right now kin_of reads /proc/<pid>/stat, takes rfind(')') to skip the command name, and calls atoi at close + 4. That assumes the text after ')' is exactly a space, a one-character state and another space. If the process has exited and the read comes back empty, the missing ')' yields 0, which is fine. But a stat string that ends at or just after the ')' makes close + 4 point past the string's end, and nothing confirms that the state and parent fields are really there. I want that parsing done by a shared routine, parse_stat_parent, that returns whether it found a parent and writes it into an int32_t. I'll fall back to 0 on failure, which keeps the classification at "other" unless the pid matches member.

Using rfind on ')' is still the right anchor, because command names can contain spaces and parentheses. The routine has to keep that behaviour. Tests should pin down a comm holding ") (" and spaces, an empty string, text cut off right after ')', and a non-numeric parent field, and each bad case should report failure.